After reading a saved motor row back into the window and editing its length, the recalculated grid row shows the voltage as "200", not "200V級" as a fresh calculation writes it. The rewritten row should carry the same voltage-class text, so saved rows read back consistently.

Today, when a stored motor row is read back, the length changed and 計算 pressed, the rewritten row 1 has "200" in the voltage column. The design-mode path writes "200V級" there, and the model tests expect that form. The cause is probably that the read-back leaves the bare number in the voltage selection, or in the remembered previous inputs. The recalculation then writes that value straight back into the grid. I am also reworking what a later click watches: ZENKAI now holds size, length, drop, rate and rated current ahead of capacity, voltage and start method. That gives the voltage a fixed place to be restored from, rather than being patched at the point where the cell is written.

The GUI test that saves a row, reads it back and edits the length should pin down the first 20 cells of row 1 with "200V級". It should also still check that no box appears, the 変更計算 label is set, and Combo5 and Combo6 read 4.09 and 2.04. I still need to check that the other voltage classes round-trip the same way.